The show check reports pictures and music as missing when the player would actually find and play them. A show copied to a stick or another folder keeps its "%CurDir" files beside its project file. The player now looks there, but the check only looks in the program's folder. The check also names files with mixed separators, such as "/media/stick\red.png", which confuses users reading the report. The check should find files exactly where the player finds them, and it should name every file and the project the way the system writes paths.

Today checkShow builds a "%CurDir" replacement from programDirectory alone through curDirText. It then hands listShow a resolver that calls resolveCurDir, so every "%CurDir" in a path text becomes the program's folder. Each picture is then tested with openablePath(entry.path), and audioOpenProblem does the same conversion itself. The player no longer works this way. Its reading keeps path texts as written and resolves them with resolveShowPath when a file is opened, and that uses the project file's folder when the file is not in the program's folder but exists there. So the check and the player disagree on any show that travels. On top of that, the paths that reach the report are whatever resolveCurDir produced, and the project path is printed raw.

I want the check to use the same rule as the player rather than keep a copy of it. I'll build a CurDirFolders from programDirectory and the folder of projectPath, and let the listShow resolver call resolveShowPath. That function already returns native separators, so the entries carry paths that can be opened and shown as they are. The extra openablePath calls for pictures and audio go away, and audioOpenProblem takes a ready path. Its include of the native-path header is no longer needed. For the project path itself, I'll use the new native-form helper in both the unreadable-project problem and the report header. Building the folders only after the project file has been read is fine, because an unreadable project returns early.

I still need to look at what resolveShowPath gives for an empty path text, because audioOpenProblem relies on an empty result to say "no file named". Tests should pin down four things. A "%CurDir" picture and a "%CurDir" audio file present only beside the project are not reported. Ones present only in the program folder are still found. A file in neither place is reported under its native path. The report header and the unreadable-project problem show the project path with native separators.